A seed-pair record today holds only two seed indices, a public homography and a vote count, so any code that needs the seeds' geometry, such as the pair index table, must be handed the seed list as well and look it up again. Records should carry what they need on their own, with the homography reachable only as a read-only value, so callers cannot get records and seeds out of step.

At present a record is a plain aggregate: the pair-index test builds one with the brace initialiser {a, b, eye, 0}, and pairIndexTable takes segments, seeds, records, k and a thread count so it can resolve seedA and seedB back into segments. The tests in this file read record.homography directly as a field, for line-refit error sums, for the exact-records check, and for the memo comparison. Because a record depends on an outside seed vector, every consumer has to pass that vector along, and nothing stops a field being changed after the record was built. I want records built through a factory that takes the seeds, the two indices and the homography, so the record keeps what it needs from the seeds and pairIndexTable can drop its seeds argument.

Making the homography private behind a const homography() accessor keeps the record's contents consistent with how it was built. Leaving the field public next to a constructor would still allow stale edits. The cost is that every reader has to change, so in this file the uses in LineRefit and SeedCheckMemo become homography() calls, and other readers across the project still need a look. The behaviour should not change: the LineRefit averages, the 1e-6 exactness bound and the memo equality of seedA, seedB, votes and homography should all pass unchanged. The pair-index test should still match a full scan for 1 and 3 threads, and an empty record list should still give an empty table.